The canvas renders and resets to the background one row after another on a single thread. This happens even when a drawing run already keeps a pool of worker threads for its steps. On large images, the step-0 full render, the later re-renders and the background reset leave the other cores idle and feel slow. Those per-row passes should spread over the run's threads when it has more than one. The picture they produce must stay identical, and single-threaded runs should behave as they do now.

Today the per-row passes walk y from 0 to height_ on the calling thread: the background fill in ResetToBackground, the normalisation and the value rendering. ResetToBackground also fills first_step_ with kNeverPainted in one sweep up front. DrawingRun owns a WorkerPool, but the canvas has no way to reach it. I'll give Canvas an optional, non-owning pool pointer, settable and readable, defaulting to null so existing callers keep the serial path. A private helper splits a row range into bands and hands them to the pool's threads. The first_step_ fill moves into each band's own slice so every thread touches only its own rows.

I could also give each thread one equal slice. But rows cost unequal amounts and a thread can be scheduled late, so I cut more bands than threads and let threads claim them through an atomic counter, capped at kMostBands. With no pool, fewer than two threads, or fewer than two rows, it's one band on the caller. Normalisation reduces to extremes, so each band folds its own partial extremes and they are combined afterwards. The result must not depend on which band ran where.

DrawingRun must attach the pool in StartPool, now also called from Begin because step 0 renders the whole canvas. It must detach it in a new destructor, since the pool must outlive its use; copying DrawingRun becomes deleted. The pool must be idle whenever the canvas renders. A test should compare a pooled render and reset against the serial ones pixel for pixel, including odd heights and one-row canvases.